A scan today only moves the grating and records when each wavelength was reached. There is no way to attach a detector, take a reading at each step, or keep those readings in the scan record. We want a scan that can carry a detector's reading at each point. The record should say which detector signal and unit were used, and a scan should end clearly when the detector gives no reading. That makes it possible to measure a spectrum, not just sweep through one.

At present the scan record holds the instrument, the calibration, the settings as run, the start time and a list of points, and each point is just a time and a wavelength. The endings cover being stopped, connection and instrument errors, a failed follow-up command, and a catch-all failure. To support detectors, each point needs an optional signal, empty for a scan that only moves. The record needs the detector setting, with its signal name and unit as the detector knew them when the scan ended, so that saved data can be read later. A reading that fails needs its own ending, DetectorFailed, rather than falling into Failed, so the cause shows up. The detector type lives in ScanDetector.h, so this header includes it.

Points will also be emitted one at a time while the scan runs, so ScanPoint needs a metatype declaration alongside ScanRecord. Elsewhere, endingText and endSummary need a case for the new ending, and the place that appends points fills the signal with nullopt until detectors are actually read. Any code that writes records to files probably needs to output the signal and the detector too, and that still needs checking. Tests should pin down that the new ending reads "detector failed" and is summarised as failed, that points without a detector carry no signal, and that a ScanPoint can be queued as a signal argument.